The main window's Tools menu only offers operating cases. Users want to see the per-element profiles (pressure, flux, permeate TDS, polarisation) from the last calculation, and how scaling of the concentrate changes with recovery, in the program itself and not only in reports. If no calculation has been run yet, the window should tell them what to do.

Today the Tools menu holds only the operating-cases entry. The main window header declares no way to open profile or recovery charts. I am adding two public member functions to the window class, showElementProfiles and showScalingByRecovery. The menu can hook to them, and a test can call them directly without clicking through the menu. Element profiles depend on the design page's last calculation. So when there is no calculation, or its result has no passes, I route a message through the Notifier instead of opening an empty window. That message is a constant next to the caption and licence, so tests can compare the text exactly. Scaling by recovery cannot be computed in TDS-only mode. In that case I show the error message that comes back from the project helper.

The implementation file needs the new chart-window and report-extras includes. It also needs the two menu actions, given object names so tests can find them. Each window deletes itself on close. Tests should check three things: the no-calculation message appears exactly as written, a window opens once a calculation has run, and the TDS-only mode produces a message instead of a window.